The fault-injecting test VFS plans faults on statements, not only on file operations. Now that SQLite list connections install their own progress handler for the work bound and cancellation, that handler displaces the test's. Statement faults must still fire on list connections.

VfsGuasto registers a wrapping VFS and an auto-extension, Aggancia, that hooks every new connection's statements. Its Avanza callback, probably set as a progress handler by Aggancia, is how a planned statement fault fires. A SQLite connection holds only one progress handler. The list connection now installs its own handler to count a statement's work against LimitiListino and to stop it on a user's cancel. Whichever handler is set last wins, so the test's statement faults would silently stop firing on list connections.

Forcing the order from the auto-extension side would be fragile. The connection code already offers a hook for this: ImpostaProgressoProva stores a test handler that the list's handler asks first at every instruction, and a non-zero answer stops the statement as SQLite's own interruption. So the constructor passes &Avanza to it. The destructor clears it with nullptr before cancelling the extension and restoring the base VFS, so no later connection calls into a dead guard. The hook applies only to lists opened from now on, so the guard must be built before the connection opens. A test should confirm that a planned statement fault still interrupts a statement on a list connection opened under the guard.